The sample backend dates the seeded tasks from the chosen start day, but the group feeds keep whatever fixed times their files hold. Their messages therefore do not line up with the tasks they mention, and they look stale on any other day. The feeds should be dated from the same start day as the tasks.

Right now load() passes startDay to seed::loadTasks, and a local shift() adds the start of that day to a task's begin and end, its report times and its view times. seed::moveGroups gets no start day, so the feed records, message send times and the task info inside messages keep their raw values. A hand-written shift for every feed message type would be brittle. Instead I'll walk any record with protobuf reflection and add the base to the set, non-repeated int32 fields named f_task_begin, f_task_end, f_report_time, f_time or f_send_time, recursing into sub-messages. I'll expose it as seed::dateFrom so loadTasks, moveGroups and the screenshot samples all share it. Fields that are unset stay unset.

moveGroups gets a startDay parameter, and its caller in load() plus the existing test need updating. The header comments should say that feed times count from the start day too. The new test should check a few things for two start days. Each group's records come before the start of the day, in non-decreasing order, and the newest falls within the last three days. A named task ends after its record. The last report time equals the send time.